The library screen's More menu has no working "Backup" and "Restore" entries. A user cannot pick between backing up the whole data or only the data without document files. After a backup, nothing tells them where the file went or that it failed. "Restore" has nothing to say when no backup file is in Documents. The backup and restore help is not reachable from any of these places.

I want a Backup prompt offering both choices plus Help and Cancel. A finished backup should say which file it wrote in Documents (reachable with iTunes File Sharing). A failed one should say why and never claim success. Restore should use the first backup file found, or explain which file to add. Each message should offer the help.

The list's backup source file currently holds only the plumbing. `backupRestoreCallbacks` lets the watcher rest during the work, `restoreFromBackupFile` asks, restores and refetches, and there is the delete block. The runner already has most of the rest: `WPJFMRunBackup` with an includes-documents flag, `WPJFMFirstBackupFileInDocuments`, and `WPJFMBackupHelpPage`, which returns the HTML and a base URL or nothing. What is missing is the screen's side that the More menu calls: the choice, the result messages, the not-found case and presenting the help.

The messages need to quote the backup's file name. That name comes from `firstBackupName` in the runner, which is file-private. I could repeat the configuration lookup in the controller, but then the message and the written file could drift apart. Instead I'll promote that helper to a public `WPJFMBackupFileName` declared in the runner's header. I'll use it in `WPJFMRunBackup` and in the help page's formatting too, so every place names the same file. The runner's behaviour stays the same, because the body is the same lookup: the first configured name, or empty when none is configured.

In the controller I'll add three public entry points to the header: `showBackupActions`, `restoreFromFirstBackupFile` and `showBackupHelp`. I'll also add a private `backup(includesDocuments)`. The Backup prompt loops over true and false to add "Backup Whole Data" and "Backup Without Document Files", then Help and Cancel. Every alert block and the completion capture a weak pointer, as `backupRestoreCallbacks` already does, so a pending alert or a backup still running does not keep the screen alive. If the screen is gone when the backup completes, nothing is shown. Three alerts offer the help, so a small helper in the anonymous namespace builds that block once from a weak pointer.

When the backup completes with a failure, the completion shows "Backup Failed" with the error's localized description and returns. The success alert, with the file name formatted in and a Help action, is reached only without a failure, so a backup that was not written is never reported as saved. Restore takes the first configured backup found in Documents and goes through the existing `restoreFromBackupFile`, which already asks for confirmation. Otherwise it shows "Backup File Not Found" naming the file to add, with Help and Dismiss. `showBackupHelp` returns quietly when the help page cannot be loaded. Otherwise it builds a `WPJFMHelpController` titled "Backup and Restore" and presents it in a navigation controller over the list. That needs the help controller, presentation and string-format includes.

One edge case is an empty configured name. The backup would then target an empty name and the messages would quote an empty string. I am leaving that as the runner already behaves, but it probably deserves a look. The More menu's wiring in the actions file still needs to call these entry points; I need to check how it builds its entries. The header comment for `restoreFromBackupFile` should also say that it asks first and reports how it went.

Tests should pin down several things. Each backup choice passes the right flag. A failure shows only "Backup Failed", never "Backup Finished". The finished message names `WPJFMBackupFileName`. Restore routes to `restoreFromBackupFile` with the found name, and shows the not-found alert when there is none. A missing help page presents nothing. Releasing the screen before the completion runs shows no alert. The runner's written file name and the help page's quoted name should match what they were before.